When the options dialog applies the default action range to every action, a round's chosen level can stay set even though the action's new range no longer includes it. The result is an inconsistent case. Writing the options should drop any chosen level that now falls outside its action's range.

Right now WriteOptions copies DefaultActionRange and, if ApplyActionRange is set, calls c.ApplyDefaultActionRange(). That call rewrites each FiP's ActionRange. The same function copies options such as RangeBarShown and DefaultRationality, and none of that code looks at ChosenLevel. So a FiP whose ChosenLevel was 3 can keep it after level 3 is switched off in the range. I could clear the stale levels inside ApplyDefaultActionRange itself, but it may have other callers whose expectations I'd need to check. Doing it in WriteOptions keeps the fix tied to applying options. After the range is applied I walk every perception with ForEachPerception, and each FiP whose ChosenLevel passes IsLevel but sits outside its ActionRange gets reset to kNoLevel. FiPs with no level chosen are skipped. Levels still inside the range are left alone.

This needs the TFiP and TPerception includes. I'll also update the ApplyActionRange comment in TCaseOptions to say that a chosen level outside the new range is cleared. The existing dialog test should set ChosenLevel to 3, switch off bar 3, and then check that the level becomes kNoLevel when apply is on and stays 3 when apply is off.